The images menu's setters for Images, SkinData and SkinHint are currently defined inline in the class declaration. They should live in the implementation file instead, next to Notification and SetColumnsCount. Behaviour must not change. The header should keep only declarations, so it stays a readable outline of the class.

Today TspSkinImagesMenu declares SetImages, SetSkinData and SetSkinHint with inline bodies in the header, and each body just calls SetReference on its field. Notification, which clears FSkinHint when that component goes away, and SetColumnsCount are already defined out of line in the .cpp. I'll turn the three header bodies into plain declarations and give each a one-line definition in the .cpp, placed right after Notification. Keeping the SetReference call unchanged means the reference tracking that Notification relies on works exactly as before.

I'm not adding validation or repaint logic here; that would change behaviour, and this is meant to be structural only. The getters stay inline. Nothing new needs a test. The existing tests of the menu's reference handling, such as the skin hint being cleared on removal, should still pass as they are. I'll also check that the three setters are not defined a second time anywhere else.